Downloading an update's files is slower than it should be. Each received piece is written and then hashed with SHA-256 inside the transfer callback, so hashing a large file delays receiving the next bytes. The benchmark should compare us fairly against curl processes that hash their streams with the same parallelism. I also want each download worker to hold one connection for its whole run of files, instead of going through the connection cache shared by every request. Digests must stay exact for every body size, and machines with few cores must not get slower.

Right now `CorpoEmArquivo` creates an `EVP_MD_CTX` when the 2xx answer arrives. For every piece curl delivers, it writes to the file descriptor, calls `EVP_DigestUpdate`, and only then returns. That all happens in curl's write callback, so for a large body the time spent hashing adds straight onto the time spent receiving. `baixar_url` sends its request through `conexao.cliente().pedir`, and per the header comment all requests share one cache of open connections that lives as long as the `Conexao`.

For hashing, I want the digest to trail a little behind the writing, on its own thread. I'll pull SHA-256 out into its own class, `ResumoSha256`. While the body still fits in one 64 KiB piece (`direto_ + n <= PEDACO`), it hashes inline, so small files never pay for starting a thread. Once the body goes past that, it starts a helper and copies bytes into a ring of four 64 KiB pieces. The helper hashes them oldest first. When the ring is full, `entregar` waits until fewer than four pieces are pending, so at most 256 KiB sit waiting. Order still holds: whatever was hashed inline went into the context before the helper existed, and after that the feeder does not touch the context until the helper is joined. `concluir` passes over the partly filled last piece, sets `fim_`, joins the helper, and only then finalises.

A helper only helps if it gets a core to itself. With eight workers on a small machine, eight more threads would just compete with them. So a static atomic counts how many large bodies are being hashed at once, and if twice that count is above `hardware_concurrency()`, that body is hashed inline all the way through. If `hardware_concurrency()` returns 0, every body falls back to inline hashing, which is the safe choice. All of this runs inside curl's callback, so nothing may escape it: buffer allocation and `std::thread` creation go inside a try block that falls back to inline hashing. The destructor has to join a helper left running by a failed transfer (`encerrar`) and release its slot in the counter.

For connections, I'd rather not have workers fight over one shared cache. A worker will make a `Ligacao` that owns a `LigacaoHttp` built from the `Conexao`'s client. Its connection and TLS session carry over from one request to the next, and a new `baixar_url` overload takes it. The old overload becomes a one-off that builds a temporary `Ligacao`, so it now connects afresh on every call. The header comment has to say so, and the download workers elsewhere probably need updating to hold a `Ligacao` each. I still need to look at the HTTP client side of `LigacaoHttp`.

Connecting afresh means each request's time limit now includes a handshake. Tests with tight limits need more room: the cut and stalled body test moves from 400 ms to 1500 ms. The drip test gets 300 ms gaps and a 1200 ms limit, so its five pieces still take longer overall than the limit while each handshake fits. The benchmark should time against 8 curl processes, each on one kept-alive connection piping into `openssl dgst -sha256`, and print min, median and max over 5 interleaved rounds.

A new test should pin the digest at the boundaries, all fetched one after another on a single `Ligacao`: 0, 1, 65535, 65536, 65537, exactly four pieces, four pieces plus one, one short of five, and 3 MiB. That covers the inline path, the switch to the helper, a ring that wraps, and a partial last piece. The existing eight-thread test still covers concurrent use of one `Conexao`, and it should keep passing under ThreadSanitizer.